Several source files each define their own private copy of the same lazily-started monotonic clock helper: a static QElapsedTimer that returns elapsed milliseconds or nanoseconds. I want one shared monotonic clock that every caller uses. Any fix to it should then happen in one place, and the copies can no longer drift apart.

In the curl transfer code, an anonymous-namespace monotonicMs() wraps a function-local static QElapsedTimer. It is started in a lambda on first use and returns elapsed(). onProgress uses it to throttle the progress hook against m_last_progress_ms and progressIntervalMs. The audio decoder player has a near-identical monotonic_ms(), and the player presentation has a monotonic_ns() that returns nsecsElapsed(). The three copies differ only in name and unit. I'll move this into a shared app/monotonic_clock.h with zq::monotonic_ms() and zq::monotonic_ns(), and drop the local copies and the QElapsedTimer include from each file.

One point needs care. Each copy currently has its own epoch, set at its own first call. Every caller I've checked only subtracts values taken from the same function, so sharing one epoch is fine. The m_last_progress_ms < 0 sentinel still works because elapsed time is never negative. The curl file is left with an empty anonymous namespace, which is harmless. A test should check that both functions never decrease and that ms and ns agree in scale.